When a sources file is opened or edited, storing it still reads the project's configuration and, for a project not yet known, its seed and source files from disk while holding the write access on the handler thread. That stalls the handler on the disk. Do those reads beforehand, off the handler thread.

Today `store` already fetches the enclosing project and the sidecar flag on the blocking pool before it takes write access. For a sources file it then calls `apply_change`, and `store_sources_file` calls `upsert_project` with only the text. I infer that this is where `quilm.yml` and, for a new project, its files get read from disk, under the write. The fix follows the existing pattern. With the host held, I ask `sources_project_is_new`, because the answer decides whether the files must be read too. I run `read_sources_project` through `run_blocking`, or inline when there is no runtime, put the result on `change.sources_project`, and let `store_sources_file` pass it to `upsert_project`.

The new-project check has to happen while the host is locked. Otherwise another change could register the same project between the check and the store. Callers without a loader keep the old behaviour through the defaulted optional. The watcher path in `reload_sources_file` needs the same treatment. A test should check that a new project's files are stored, and that a known project gets only its config re-read.